When an update fails and a verified copy of the new version is started instead, the install button becomes clickable again in the same frame that starts the copy and asks the window to close. A click there would begin another install and could remove the copy that was just started. The button should stay disabled until the window actually goes.

Right now end_window_when_due moves the InstallEnding out of app.install_ending and resets it before it calls start_staged_copy. start_staged_copy saves, launches the copy, and calls frame.close_window() itself. So in the frame that starts the copy, install_ending is already gone, and the install button is probably drawn enabled in that same frame. A click there could start a new install over the staged copy. I plan to keep the ending in place to the last frame and mark it closing, so the button stays held. start_staged_copy should only report whether the copy started, and the caller closes the window. The ending is dropped only when the copy does not start, because then the window stays with a notice and trying again is up to the user. Closing must also not fire twice, so the early return should check closing.

In this test file I add a fixture built on the shared InstallOnScreen. It writes a real program file as the staged copy, finishes a claim with it, and forces the ending due. It then runs a frame and checks that exactly one close was requested and that install_button_disabled() still holds in that frame.